The browser's drag-and-drop contract is kept on MainComponent today: the drag description and the full-path property, along with the helper that turns a drag into a file. The browser, the pattern page and the sample page only need that contract, yet they all have to include and depend on the main window component to get it. That is an odd direction of dependency and it couples unrelated pages to the top-level component. The contract should live beside the browser, so drag sources and drop targets can share it without going through MainComponent. Drag behaviour must stay exactly as it is.

Right now MainComponent holds browserDragDescription and fullPathProperty, plus two browserDragFile overloads. One takes SourceDetails. The other takes a description and a source component, and it returns a file only when the description matches and the stored path is absolute. BrowserComponent includes MainComponent.h just to set the tree's drag description and to write the clicked file's path into the tree's properties. The pattern and sample pages depend on the same names. The browser is where the drag starts, so the contract belongs in a small browser-side header, BrowserDrag. I'll give it a description, a fullPathProperty and a fileOf helper.

I'm choosing a separate header over moving the constants into BrowserComponent itself. That way the drop targets don't pull in the whole browser. MainComponent's isInterestedInDragSource and itemDropped will call BrowserDrag::fileOf, and its own browserDragFile overloads go away. The guards have to stay: a null source or a different description gives an empty file, and a relative path gives an empty file. Other callers of the two-argument overload, probably the pattern list or keyboard, still need a look. If they use it, fileOf needs an equivalent form. BrowserComponent can then drop its MainComponent include, and the pattern page's includes can be tidied up at the same time.

The tests switch to the new names. I'll check that the main window still ignores a sample drag and accepts a bank drag. The pattern page should load a dropped set file, a MIDI file dropped on a row should import there, and a wave dropped on a key should load into that slot. The browser test should still find the path on the tree after a click and see the description on the active drag. While I'm there, its hard-coded coordinates for the first row can be replaced with a point worked out from the tree. That keeps the test from breaking when the layout above the tree changes.